The self-update tests hold all of their update-server scaffolding privately: the scripted answers for the update URL, the fixed test dates and HTTP date text, file-time helpers, reading the update log, and setting up a loopback port that refuses connections. Other tests that drive the same update flow need that scaffolding too and would otherwise copy it. I want it shared from the test support code, with the self-update tests behaving exactly as before. The unreachable-server test should also stop leaking its socket and Winsock state when one of its assertions fails partway through.

Right now the anonymous namespace in this test file carries a fair amount of machinery. kUpdatePath names the route. Utc builds a SYSTEMTIME on a fixed Tuesday in November 2026, and HttpDate formats it. FileTimeOf, LastWriteOf and SetLastWrite convert and stamp file times. Hex and the Answer struct turn a scripted response into the JSON the test HTTP server takes. The fixture's Serve wraps a list of answers into a route object with the path, and LogLines globs logs\update*.txt under the root and strips the leading time stamp from each line. None of this is specific to self-update. It describes the update server and its log. Any other suite that runs the update path would need exactly the same pieces.

So I am moving these helpers into a support header next to child_process.h, scratch_folder.h and test_http_server.h, and including it here. Answer, Utc, SetLastWrite and the rest keep their names and meaning, so the fixture and the test bodies barely change. Serve becomes a one-line assertion over a shared function that builds the route JSON, and that function now owns the update path. LogLines becomes a call that takes the root folder path, because the shared version can't reach the fixture's m_root. I considered leaving Serve and LogLines as they are and sharing only the leaf helpers. That would still leave the route format and the log parsing duplicated across suites, and those are the parts most likely to drift.

The unreachable-server test is the other piece. It calls WSAStartup, creates a socket, binds it to loopback on an ephemeral port and reads the port back with getsockname. It never listens, so connections get refused. closesocket and WSACleanup run only at the very end. If the bind or getsockname assertion fails, ASSERT returns early and both calls are skipped. I'm replacing this with a small owning type whose lifetime covers the test body. It does the startup and bind on construction and releases both on destruction. It exposes the port, with zero meaning setup failed, and the test asserts on that before building the host string.

The object has to stay alive until after RunSelfUpdate and the log check. Otherwise the port could be freed and reused before the update tries to connect. Declaring it as a local for the whole test body gives that. Cleanup still runs after the final FileExists expectation, as it does now, just without depending on the earlier assertions passing.

The shared helpers must keep behaving byte for byte like the ones they replace. Answer's JSON keeps the same field names: status, body_hex, last_modified only when set, content_length and cut_after only when non-negative. The route still lists the responses under the same path. Log lines still split on CRLF and drop everything up to the first space. Beyond the support header itself, the test project's build probably needs the new source file, and that is worth checking.

No new test is needed for this. The check is that the existing self-update cases, including the parameterized failure outcomes, keep asserting the same log lines and file states. In particular, the unreachable-server case should still report step 2 with ERROR_INTERNET_CANNOT_CONNECT and leave no updatetollgrove file.